The tab coordinator builds most screens' view models by reaching straight into process-wide singletons: the standard user defaults, the default notification centre, the shared report form, the shared localization, and a fresh service, scenario runner or price lookup built on the spot. Several screens (the tab bar, select country, profile/logout, PDF history) do not get a view model from the coordinator at all. As a result the app cannot be run against a different store, defaults or service, and tests cannot substitute them. Every screen the coordinator opens should get its collaborators from the one set of dependencies the coordinator was given.

Today `TabCoordinator` mixes two styles. `showCalculator` and `showEditPrice` call `CalculatorViewModel::create` and `EditPriceViewModel::create` with `std::make_shared<StoreScenarioRunner>()`, `std::make_shared<StoreDefaultPriceLookup>()`, `UserSelectedCountry(UserDefaults::standard())`, `NotificationCenter::defaultCenter()`, `ReportForm::shared()` and `LocalizationSystem::shared()`. `SaveReportViewModel` gets only `ReportForm::shared()`, and `PDFPreviewViewModel` gets a fresh `Service`. `start`, `showSelectCountry` and `showProfile` assign no view model, so those controllers probably build their own from globals internally. The coordinator already holds a `dependencies` member. The cause of the problem is that nothing routes through it, so each screen is pinned to the real singletons.

I want every view model the coordinator creates to draw from `dependencies`. For things that must be one shared instance I read a field: `service`, `store`, `defaults`, `notifications`, `reportForm`, `localization`, `selectedCountry`. For things each screen should own I call a factory: `scenarioRunner()`, `defaultPriceLookup()`, `catalogueDownload()`, `selectCountryViewModel()`. That keeps the current behaviour of a new runner or lookup per screen while letting a test swap what those factories produce. I considered passing dependencies into the view controllers and letting them build their own models. I prefer keeping construction in the coordinator, because that is already where the calculator and edit-price models are built.

The constructors themselves change alongside this. `SaveReportViewModel` now needs the store, defaults and localization. `PDFPreviewViewModel` needs defaults. `LogoutViewModel` takes defaults and localization. `ReportHistory::create` takes service, store and defaults ahead of the display. `SelectCountryViewModel::create` takes a catalogue download, defaults, notifications and localization. `UserSelectedCountry`, `UserAuthorization` and `UserEditedPriceInput` take a defaults reference. Every other caller needs updating too: the calculator, report-sync and select-country tests and the benchmark. Where convenient they can use `AppDependencies::standard()`. The include list in this file shrinks to the view models and controllers it names, plus `ReportHistory` and `PDFHistoryViewController`.

The PDF history screen is the awkward one. The tab bar controller owns it, and it creates its `ReportHistory` when it has its display. So in `start` I `qobject_cast` `screen->pdfHistoryViewController` and give it a `makeViewModel` factory. The factory captures `dependencies` by value, not `this`. That way it stays valid even if the coordinator goes away before the tab appears, and it needs no weak-self check like the event closures use. If the cast fails, no factory is installed. That controller's fallback behaviour still needs a look.

`showTRXCalculator` now has to pass a transport because the constructor requires one. For now it uses `HttpTransport::shared()` and keeps `UserDefaults::standard()`. That screen still reads globals directly, which is worth revisiting. The navigation closures and the existing comments about Back/Done and the "ReCalculate" post keep their behaviour.

Tests should pin down that a coordinator built with non-standard defaults, notification centre and localization hands exactly those to each screen. For example, the calculator should read the country saved in the injected defaults, and the logout model should use the injected localization. The PDF history factory should produce a `ReportHistory` over the injected service and store. The existing view-model tests, updated to the new signatures, should keep passing unchanged in what they assert.